Pattern names are read on one thread, such as the UI or state saving, while another thread may rename the pattern. Today the name is a plain std::string, so a concurrent rename can free memory out from under a reader. Reads during a rename must never touch freed memory. Names should also stay within the byte limit that every file format and the shared state block already use, and must not be cut in the middle of a UTF-8 character.

At present Pattern holds `std::string name{"Default"}`. `getName` returns a const reference to it, and `setName` move-assigns into it. A reader holding that reference while another thread calls `setName` can read a buffer that has just been reallocated or freed. Putting a lock around this is not a good fit because the sequencer side likely reads patterns on a realtime path. So I'll store the name as a fixed array of `std::atomic<char>` sized to the 127-byte limit plus a terminator. `getName` copies characters up to the first zero. A reader may then see the old name, the new one or a mix of both, but never freed memory. That trade-off is acceptable and goes in the header comment.

`setName` takes a string_view and cuts it to the limit. I'll take the UTF-8-aware cut out of `cutName` in patternImport and put it in a shared `utf8Prefix` helper so both places use the same logic. The constructor now has to call `setName("Default")`, and `operator=` has to copy through `getName`/`setName`, since atomics can't be copied directly. `getName` now returns by value, so callers that held a reference need a check. A test should load a name of exactly 127 bytes and confirm its size comes back as 127.